The fuzzer for the CoreAudio query helpers only calls the read and default-device functions. It never reaches the aggregate-device builder in the engine, even though that builder sits on the same queries and meets the same odd HAL answers in the field: devices of any shape, property payloads of any size, and failing statuses. I want every fuzz input to also build an aggregate and tear it down again, the way the real program does with its one engine, so that malformed answers hitting the build path get found. This must not make each input slow.

At present each input resets the simulator and registers up to six fuzzed devices with random names, UIDs that are either random or "QuorVirtualAudioDevice_UID_" plus a number, and fuzzed stream layouts. It then overrides or fails up to eight properties on randomly chosen objects, including the system object and an unknown ID, and calls the AudioSystemUtils getters and setters. Nothing past those helpers runs. The engine's aggregate creation parses the same device lists, UIDs and stream configurations and then acts on them, so it is the consumer most likely to trip over a truncated or mislaid answer. The fuzzer never drives it.

The program holds one VirtualChannelsEngine for its whole life, so the fuzzer should too. I plan to make it a function-local static, built once after the JUCE MessageManager exists and after a sim::Reset, rather than building a new engine per input. Building per input would be slower and would not match how the builder is really used across repeated create and disconnect cycles. It would also not catch state that leaks from one build into the next. Each input then builds an aggregate with CreateAggregateDevice and removes it with OnDeviceDisconnected. I pass 1 to both, which is my choice for these calls and is not constrained by anything else. Because the engine outlives each sim::Reset, each input still has to put the simulator into a state the builder can run in. I set the audio clock to manual so no real-time render thread drives callbacks during fuzzing. I also detach notifications from the main run loop so that property listeners do not depend on a run loop the fuzzer never spins. Whether these calls behave as I expect after a reset still needs a look in the simulator.

To make the builder take its real branches, the device names sometimes have to equal kVelmarMultitrackName instead of being random strings. So one bool per device picks between that constant and a random name. When building, I pick either that name or the UID already fetched for the query part of the input. This splits inputs between the interesting device and arbitrary devices.

The main edge case is the device list. Once the builder creates the aggregate, it waits up to half a second for it to show up among the system's devices. If an input has overridden kAudioHardwarePropertyDevices on kAudioObjectSystemObject, the list no longer reflects reality. Every such build would then run into that timeout, which would cripple throughput without finding anything. So while choosing overrides I track whether that exact object and selector pair was overridden, and I skip the build when it was. Failed-status answers and overrides of other selectors still reach the builder. I am not excluding failures from the check, because a failed list presumably fails fast, but I should confirm that.

The unit test for empty answers should also cover a mono output-only device. That device needs to appear in the device IDs and the output names with one output channel, since a one-channel device is a shape the aggregate builder has to handle.